The soak run's ledger check only catches one failure: the same serial number kept by two passed boards. A passed board whose serial lies below the `--serial-start` the stations were given goes unreported, even though it means numbering ignored its starting point. I want each such board reported under the "one number" promise, with the serial named. I also want the small time and board-naming helpers, which are now copied across the soak sources, to exist once. That way the fixture code, the checks and the driver all name boards and measure time the same way.

In `soak_run::check`, the loop over ledger `rows` keeps a `std::map<QString, int>` of serials. For a row whose `result` is "passed", it increments that serial's count and calls `say_broken("one number", ...)` when the count reaches 2. Nothing compares a serial against `plan.serial_start`. The constructor already passes `--serial-start` to every station, so the plan knows the floor and the check is simply missing.

I'll turn the loop into a braced body. It reads the serial once, skips rows that are not "passed", keeps the duplicate check, and adds a second `say_broken` under the same "one number" promise when `serial.toULongLong()` is below `plan.serial_start`. Keeping one promise name groups both numbering faults together in the report. I'll shorten the duplicate message to end at "two passed boards", since every row here comes from the ledger anyway. One edge case: `toULongLong` gives 0 for text it cannot parse, so an empty or non-numeric serial on a passed row is reported as lying below the start whenever the start is above zero. A row reaching the count of 2 can also now produce two messages, which is fine.

The anonymous namespace here holds `ms_between` and `board_name`. The fixture checks have their own copy of `board_name`, and the driver has `ms_since`, which is `ms_between` measured to now. I'll move both into the header next to `board_seen` as inline functions, giving `ms_between` a default `to` of `steady_clock::now()` so it also replaces `ms_since`. All three places then have to drop their local copies and call the shared ones. The station argv is a long brace list laid out one argument per line; I'll build it as a short head and insert the rest, which reads more compactly. The arguments and their order stay the same.

A test should run a soak where a station is made to hand out a serial below `--serial-start` and expect a "one number" break naming that serial. It should also confirm that a normal run reports nothing under that promise, and that two passed boards sharing a serial are still caught.